Closing the design window and answering "No" to the save question should close the whole program's window set the way the real program sees it. The program keeps the design window alive and closing only hides it, but today we only check the case where the window deletes itself, so we never confirm that the titles' editor goes away too or that the save question stops being armed. After "No" on close, no window should stay visible, and the question should be disarmed. In the other cases (New, Open, Yes, not answered) every window should stay open with the question still armed.

The save-prompt test builds the design window on the heap with WA_DeleteOnClose and watches it through QPointer. In the "close, No" row it waits until the design window, the question and the titles' editor are all destroyed, then returns early. That is not how the program holds the design window. There, closing only hides it and nothing is deleted. So the test passes on a teardown path the user never hits. It also says nothing about what the hidden window looks like afterwards: whether the titles' editor is still on screen, what Label2 shows, or whether SavePromptArmed is still set.

I want the test to hold the design window the way the program does, as a plain object, so that close() only hides it. I could keep the heap object and just drop the delete-on-close attribute. But a stack object states the intent more clearly and removes the manual delete at the end. Command4 arms the question. I open the titles' editor explicitly with Command14 rather than counting on Command4 to create it as a side effect. The new command-button behaviour probably already works that way, but that still needs a look. The titles window stays in a QPointer, so a later change that deletes it does not crash the test.

With that in place, all rows can share one ending with no early return. The visibility of the design window and of the titles' editor must both be false after "close, No" and both true in every other row. I compare the two together as a pair so a failure shows which window is wrong. Label2 should still read "Unsaved" after closing, because nothing was reset; the row data changes to match. SavePromptArmed should be false only for the close case and stay true elsewhere, including the unanswered row and the "Yes" row.

Closing after "No" must also hide the titles' editor, and the close path must disarm the prompt. Whether the design window's close handling already does both still needs a look. If it does not, that is where the fix goes, not in the test. The existing checks stay as they are: no file dialog before the answer, the question hidden after it, and the saved file existing only for "Yes".